When the app is started with a setup file on the command line, the calculator window does not reflect that file. It is created after the file is loaded, so it shows its defaults instead of the file's Hsync value and input-select mode. The calculator should open already matching the loaded setup, in step with the Set Frequency dialog.

Today the command-line setup file is probably applied at startup before the calculator form exists, and whatever pushes setup values into the forms only reaches the windows that are alive at that moment. The calculator is built later from defaults and never hears about the file. So register_7's In-Sel bit (&H80, oscillator mode) and HSYNC_khz=29.97 never reach txtHsync or txtOscillator. One option is to delay loading the file until every form exists, but that would change startup order for other windows. Instead I want the calculator to read the current setup state when it is created, so creation order no longer matters. I still need to check how the Set Frequency dialog gets its mode, so both windows agree.

The test writes a small setup file into a QTemporaryDir. It uses the same section names and CRLF line endings as a real file, and passes the file to TestLab as the second argument. After start() it checks three things: txtHsync on the calculator reads "29.97", txtOscillator on the calculator is enabled for oscillator mode, and the Set Frequency dialog's lbl_Units shows "MHz". That pins down both the Hsync value and the In-Sel mode, and that the two windows agree.